Reading a decoder image only fills the CV table and the main list. Everything else a family decoder works out, such as the image option byte, the XT sub-version, the identity texts and signature parts, the servo addresses, the scaled speed steps, and the battery variant's voltages, thresholds and CV162/CV172 write state, has nowhere to live between steps. The decoders need a shared place for this state so later steps can use it. A battery decoder that rewrites its own CVs should also get one fresh read-out afterwards.

The shared Context struct already holds identity fields like ident_wert59 and ident_text1 to ident_text4, along with the CV tables and description files. It has no fields for the rest of what the image decoders compute. Right now that intermediate data either gets thrown away or would need globals or decoder-private state. Timer4 and the single CV write also have to see the battery thresholds and the CV162/CV172 flags, so the data has to outlive a single call. Context is the object every part already passes around, so I add the fields there and don't create a separate per-decoder object.

Most fields are plain ints, bools and QStrings with zero or empty defaults, so a fresh Context starts clean. The signature pieces are different: each of the first six can be text or a number, so I make them QVariant, and the header now needs to include QVariant. The scaled speed steps of firmware variant 4 go into IndexedArray<int, 0, 28>. I still need to check that IndexedArray is visible in this header and what that upper bound means in its template. The rebuild request becomes a flag, neu_lesen_anstehend. The decoder sets it, and the read-out starts one fresh read from the event loop and clears it. That avoids re-entering the read from inside a decoder.

Beyond this header, the family decoders, Timer4 and the single CV write all have to fill and use these fields, and the read-out code has to honour the new flag. Tests should check that a fresh Context has all defaults at zero or empty, and that setting the flag leads to exactly one re-read, after which the flag is cleared.